Several forms hand-code the same partner-group lookup: they open the group picker, copy the chosen number and name into a field and a label, and return focus to the field on cancel. Each form should get this behaviour from one shared place, so that it stays the same everywhere.

Today a button handler such as TfrmECI080::bbtEventNoClick calls PickPartnerGroup with an empty filter. On success it writes the number into the group-number line edit and the name into the label, then runs the search. On cancel it puts the focus back into the field. This header already has PickZipInto for the same pattern with zip codes, so I am adding a sibling declared next to it. It takes the QLineEdit and the QLabel, which means a forward declaration of QLabel. Unlike PickZipInto, it returns bool, because callers like bbtEventNoClick need to know whether to run the follow-up search. Advancing focus to a `next` widget would not fit them.

The implementation file needs to include QLabel. Call sites then shrink to a single if statement. A test should pin down three things: after OK, both the field and the label hold the picked values and the call returns true. After cancel, the field has focus, returns false, and its text is left untouched.